Several lexer source files each carry their own private copies of the same small helpers for filling a style range and for checking whether text has a prefix at an index. The copies can drift apart. Each helper should have a single shared definition that every lexer uses.

This lexer file defines `Fill` (a memset of styles over from..to, exclusive) and `StartsWith` (a bounds check plus a memcmp against the prefix) as inline functions next to `Is`. Another lexer defines an identical `Fill`. A shared header already exists and holds `AsciiLower`, so the natural fix is to move both helpers there, add `<cstring>` to that header since it will now need memset and memcmp, and delete the local copies. I could wrap them in a class or namespace instead. Plain inline functions match the header's existing style, though, and keep every call site unchanged.

The bodies move verbatim, so behaviour stays the same. That includes `StartsWith` returning false when `at + prefixLength` exceeds `length`, and `Fill` with `from == to` being a zero-length memset. Both files need to include the shared header. Any file that still has a local definition probably hits an ODR or ambiguity error, so the other lexers need a look. A test should confirm that highlighting output is unchanged, including prefixes that touch the end of the line.